The Python-facing `run` entry point cannot control how many threads measure the columns. Callers should be able to pass a `threads` option, with 0 meaning use the machine's cores, so they can limit or widen parallelism when embedding the host.

Today `run` reads `weight`, `split`, `missing` into `data_options`, then `seed`, `workspace` and `max_cells` for the host. Nothing lets the caller set the thread count used when the columns are measured, so whatever default `data_options` carries is always used. I'll read an optional `threads` key from the options dict, cast it to int, and assign it to `data_options.threads`. I'm probably depending on a `threads` field already existing in the data options struct; I need to confirm that, or add it there. The doc comment above `run` should list the new option and say that 0 means the machine's cores.

When the key is absent, the existing default must remain in effect. I won't range-check here. Negative values and the meaning of 0 belong to whatever consumes the field, and that still needs a look. A test should pass `threads` as 1 and as 0 and check the output matches the run without the option. It should also check that a non-integer raises a cast error.